Temperatures below zero come out of the device log wrong. Each row's values are written as raw unsigned numbers, so a negative reading turns into a huge number. Separately, a measurement whose time runs past the 32-bit millisecond limit (about 49.7 days) wraps back to the start without any notice. Rows should show signed temperatures. At the limit the measurement should stop and tell the user why, so that the data stays trustworthy.

Right now TZolt::Deliver formats every entry of a TDataRow with QString::number on the quint32, joins the entries with commas, and writes the result to RowLog. The row holds the time first and then the temperatures, and a temperature is now a signed tenths value stored in the same bits, read back through CellValue. Printing the raw bits turns -1.0 °C into a number near 4.29 billion. So I keep the time column as unsigned and send every later column through CellValue. I don't want to reinterpret the time as signed, because times near the limit would then go negative.

For the time limit I add a static TimeLimitText next to ProgressText. It uses tr() and a fixed text giving 49,7 Tagen and 4294967295 ms, so the online stop and the memory read-out can share one message, and tests can compare against it. The actual stopping probably happens in the read-out merge and in the acquisition polling, and both still need a look. Tests should check that the log shows negative values with their sign and that the message text matches exactly.